The File menu can open, save, close and print a window's recording, but it cannot hand the curve to anything else. Users who want a picture of a graph for a report, or the samples in a spreadsheet, have to go through the command-line tool. The wanted outcome is two File menu entries, "Export as picture" (PNG, SVG or PDF) and "Export as CSV", that produce from the current window what velorinder-cli would write. They should ask before replacing an existing file and should show the file and the reason when something fails.

Today the header declares the file commands the menu dispatcher uses: open, save, the session commands and the recent-files list, each behind a MENU_ constant, with FILE_EXISTS_TEXT for the replace prompt in five languages. The format helpers in the same header, ParseRecordingFile and ParseNumbers, only read. Nothing writes a recording as a picture or as CSV. The dispatcher in Gestion_fichier sends any unknown item to OpenRecent, so each new entry needs its own constant and case. I pick 72 and 73, the next numbers after MENU_SAVE_SESSION.

I keep the commands, Exporter_image and Exporter_csv, thin. The testable work goes into pure parts. FormatCsvFile takes a RecordingFile and a unit and writes one header line, time_s,value,unit. Each sample then gets time in seconds, value and unit, formatted with "%f" and a point. A missing sample is written as an empty value rather than a made-up number. CsvOfSlot holds only a slot's own samples, not the curves compared with it, because those are not its data. PictureOfSlot is different: it should show what the graph shows, meaning the visible time range, the value axis and the compared curves too. It returns a CurvePicture, which I only forward-declare here. The default size, 800 by 500, matches what velorinder-cli draws, so the two outputs agree. Asking before overwriting reuses FILE_EXISTS_TEXT.

The File menu gains two items before Print. The recent-files test then counts 14 visible entries, finds Print at index 7 and the recent entries from 9. Further tests should pin down the CSV text exactly, including the empty value for a missing sample. They should also check that compared curves stay out of CsvOfSlot but appear in PictureOfSlot.